When the player starts and has something to tell the user, such as a forgotten remembered rip, the message currently comes up as an error box. Worse, it can appear before the main window exists. It should be a notice rather than an error. It should appear only once the player's window is actually on screen, and it must not hold up the start or block the player behind it.

At present tellLater prints the message to stderr with a "Corvina:" prefix. When a QCoreApplication exists, it then queues reportError on a zero-delay timer. That timer fires on the first pass of the event loop. The main window may not be exposed yet at that point, so the user gets a modal critical box for something that is not an error at all. The box can also come up ahead of the window it talks about.

The header now declares showNoticeOnceShown. That function puts the message on stderr at once and holds the notice box until a player window is visible and exposed, so tellLater only needs to hand the message over. A longer zero timer or any fixed delay would only guess at when the window appears, and that is why I rely on the waiting built into that function. The comment on tellLater should say this is a notice, shown non-modally after the window.

The start test should pin down three things. Nothing is told before a window is shown. Once a QWidget is shown and events are processed, the message arrives through the notice path. No error box appears at all.